Copy and paste of a sprite are reachable only through hidden keyboard shortcuts, and there are no frame tools at all. The editor needs a visible Edit menu with Undo, Redo, copy and paste, and frame edits. Every edit must be undoable, and the menu must stay idle until a ROM is loaded.

The sprite session's header can record a whole-block replacement only through ReplaceBlock. ReplaceBlock takes a block and a palette, redraws the tile pictures itself, and always pushes a step. The new Edit menu commands (flips, rotations, shifts, fill, swap colours, paste frame) will compute both the new block and its pictures themselves. So I am giving the session an Edit(after, text) that takes a finished SpriteState and pushes it through the same ReplaceBlockCommand, rather than making ReplaceBlock accept a palette it does not need.

Edit returns without doing anything when no sprite is loaded (loadedIndex_ < 0). It also returns when both the block and the pictures equal what is already held, so a flip of a symmetric frame leaves no empty step on the undo stack. The window probably also needs to know the selected tile, for example for the grid cursor or for Fill Tile. For that I am adding a TileSelected(tile) signal, emitted by SelectTile after it unpacks the tile. Tests should check that a no-op edit leaves the history unchanged, that Edit does nothing before a load, and that the signal fires on a change of selection.